Every construction of MultiOutOverlapAdd passes two booleans that turn the forward and inverse transforms on or off. Every caller passes true for both, so the flags are dead weight. They clutter each call site and leave code paths that nothing uses or tests. The constructor should take only the FFT size, the overlap and the number of outputs.

Right now the constructor stores doFft and doIfft. transformForward returns early when doFft is false. getStepWork charges step 0 as 1 instead of fftSize in that case. getStepsPerFrame and runStep only count the 2 * numOutputs inverse and overlap-add steps when doIfft is set. restart only primes each output queue with getLatency() zeros when doIfft is set. Every call site I know of, including the benchmarks, the allocation test and the overlap-add tests, passes true, true. So the false branches are never exercised, and the delay and step-count logic has to reason about cases nobody uses. I could keep the flags and default them to true, but that keeps the untested branches alive. Dropping them makes the transforms unconditional.

With both transforms always on, the frame is 2 + slices + 2 * numOutputs steps. The slice count in runStep must agree with getStepsPerFrame. restart always appends the latency zeros. Every caller, including this benchmark's two engines, needs the three-argument form. The existing delay, spread and restart tests should pass unchanged, since their true, true behaviour is now the only one.